Several benchmark programs each carry their own copy of the console reporter that records each benchmark's median and prints median ratios. The copies have drifted apart: one records wall time, others record CPU time, and one keys its medians by name plus arguments. Each copy is easy to get subtly wrong. All of these programs should share one reporter that is configured per program and prints ratios the same way everywhere.

In this file the reporter is a ConsoleReporter subclass in the anonymous namespace. It keeps GetAdjustedRealTime for every median aggregate in a map keyed by function_name. Then main looks up bulk_load_store and sort_lower_cased_paths by hand and prints their ratio when the baseline is positive. The benchmarks run with UseRealTime, so this file needs the wall clock. The other benchmarks deliberately use CPU time because it holds steadier on a shared machine. One shared reporter therefore has to take the clock as a constructor choice and cannot hard-code either one. It also has to expose a ratio query as well as a print, because the size-comparison benchmark prints its own formatted line and only needs the number, with a non-positive value meaning "missing".

The shared header has to keep storing both "name" and "name/args" forms, or key on something that still finds plain function names here. I need to check that "bulk_load_store" resolves exactly as before. I'd also check that the printed line keeps the "median ratio X / Y: %.2f" format this file used, and that nothing prints when a benchmark is filtered out or the baseline median is zero. A quick test should pin lookups with and without args, and that the chosen clock decides which time gets stored.